A reader who may enter a container's folder but not list it, such as another user in a home folder of mode 0711, cannot see the note a repack leaves while it swaps part files. If a repack is in progress or was killed midway, that reader can open names that mix an old main file with new part files and extract or diagnose two packs as though they were one. Such a reader should instead be told the container is unfinished and exit with an error. Once the placing finishes, or the old container is put back, it should read normally, with no stray lock file left behind.

Today FileLock::take opens the lock file read-only with O_CREAT, O_NOFOLLOW and mode 0600 for both access kinds, since flock needs nothing more. On leaving, a holder that can upgrade to LOCK_EX unlinks the file when it is this account's and stillNamed confirms it is the same file. So the lock file never carries any state: it vanishes with its last holder and tells a later reader nothing. The journal note is the only record of a placing, and a reader that may enter the folder but not list it cannot find the note.

The lock file's name is derived from the container, so such a reader can still stat it by name. I want it to act as a mark. An exclusive holder first tries to open it O_RDWR and falls back to O_RDONLY when that fails, and I record which one it got. A new mark(bool) writes one byte "P" at offset 0 and fdatasyncs it, or truncates to zero to clear it. It fails with EBADF when nothing is held or the descriptor is read-only, which covers every shared holder. leave() must also refuse to unlink a file whose st_size is nonzero, so the mark outlives a killed run and every later holder until an exclusive holder clears it. That is why I use size and not some other attribute: fstat already runs in leave and gives it for free. lockWritable is reset in leave alongside the other fields, and set under the guard in take.

Elsewhere the install path has to mark before writing the note and clear only after the folder fsync succeeds. lockForChange has to clear a stale mark and pass a marking callback to the engine. On the reading side, Staging::unfinished, when it cannot open the folder for listing, falls back to an O_PATH fstatat of the lock file. It trusts a mark only when the file belongs to root or to someone who may write the container.

The unit test should pin these down: a mark survives release, a shared holder cannot clear it, the content stays "P", the next exclusive holder clears it and the file is then removed, and a FileLock that holds nothing cannot mark.